When an ARJ or LHA archive is cut short inside its last entry's compressed data, testing it should report that as one fault. There should be a single error, with the unexpected-end code, saying "the archive ends inside the data of" followed by the entry's name as the list shows it. The failing status should go to that same entry, and every earlier entry should pass. Today the decoder's own reaction to the missing bytes can decide what is told, or the fault can be told more than once. The window's Test count then comes out wrong and disagrees with what the archive list reports.

In the ARJ extractor, an entry's segment is decoded first and only then checked. If DecodeSegment fails and the packed data runs past ArchiveSize, it reports the cut using a local ShownName. If it fails inside the file, it reports errSizeDiffers. The catch is that the cut is only noticed when the decoder fails. On truncated input the decoder may not fail: it can run out of input, stop at a plausible point, and leave only a CRC mismatch. In that case the cut is never told in the list's words, or something else gets told. I want the question "does the data run past the end of the file" answered first and on its own. It is a fact about the header and the file size, not about what the decoder did with the missing bytes.

So the ARJ step should call DecodeSegment, keep its result, and test H.DataPos + H.PackedSize against ArchiveSize first. If the data runs past the end, report errUnexpectedEnd once (while Whole still holds) and clear Pass and Whole. Only otherwise does a failed decode mean errSizeDiffers. For the name I should use the shared ShownEntryName so the message matches the list. The local ShownName helper can then go.

LHA needs the same treatment. In SelectEntries, the last entry taken whose data runs past the file's end should be remembered, using H.DataPos + H.DataSize > ArchiveSize. It is reset for every header read, including skipped ones, so only the final selected entry counts. Its extraction then tells the cut itself, once, and the end-of-headers handling must not report a second early end. The extraction side of TUnLHA still needs a look to make sure it reports in the same words and suppresses any further error. One edge case: an LHA archive may lack its closing zero byte and is still whole, so a missing trailer alone must report nothing. The lister test should pin both that and a cut inside data.

For the tests, the converter-level test builds ARJ and LHA archives with the peers. The last entry is a.txt, under a nested path before it. The test then cuts 10, 40 and 80 bytes from the end, all of which land inside a.txt's data. It confirms the peer's tester also fails the cut file. It runs TZipCheck with OnError and OnStatus hooks, and the exception Activate may throw is swallowed. It asserts exactly one error, with code errUnexpectedEnd and the exact message. It also asserts the last status is a failure, naming the same file once slashes are normalised, and that all earlier statuses pass. Cutting at several depths matters because the decoder may behave differently at each. The one-error rule must hold no matter where the bytes stop.

Finally, the UI verdict test should be extended to LHA. It should show one box and "1 error(s)" for the cut file and no errors for the whole one. Its last entry is seq output, so the packed data the cut lands in is compressed rather than stored.